In the print settings dialog, a waste (purge) length between 0 and 1 mm is accepted without any comment, though in effect it purges nothing. Users should be told this when they leave that field and when settings load. Retraction refill speed, accelerations, slow-down area and start distance should also refuse fractions, since those values are made whole later without saying so.

The header describes each advanced row, with a `whole` flag marking values that the engine rounds to whole numbers. The dialog does not single out the waste-length row. Its notes only cover the outer-wall speed in `leaveField` and `loadPrintParams`. To add a purge note, the dialog has to locate the waste-length row, so I'm adding `kWasteLengthRow = 13` beside `kLayerHeightRow` and the other index constants. I'm not comparing row names at runtime. Index 13 has to match the waste-length entry in `kAdvancedRows`, and that still needs a check.

Some of the new whole-only rows are rounded by the printer, not the engine, so I'm widening the `whole` comment to say "the engine or the printer". The `whole` flags on the refill speed, acceleration, slow-down area and start-distance rows still need setting. Tests should cover three things. A waste length of 0.5 should bring up the note. Values of 0 and exactly 1 should not. Fractional entries in the newly whole fields should be refused and put back, while a fractional extrude length such as 2.5 is still kept.